A measurement can start streaming even when the connected sensor unit is not fit to use, for example when its calibration lamp shows "Calibration Error" or cells still need writing again. The stream should be refused in that case, the user should be told why, and the measurement should close cleanly instead of running on bad data.

Today the header gives SensorLink attention(), which lists the cells that need writing again, and checkAtConnection(), which sets the lamp to "Calibration Error" and builds the attention message inline with the unit id formatted as "00000". Nothing lets a caller ask, before a stream starts, whether the unit may be used. So I am adding mayBeUsed(), which needs the sensor lamp at ready and attention() empty, and whyNotUsable(). The latter returns the attention text when there are cells, "" when the lamp is ready, and otherwise a sentence built from the lamp's text. The private helpers unitName() and attentionText() keep that wording the same as the wording at connection. checkAtConnection then reuses attentionText rather than duplicating it.

On the caller side, MeasurementRun::open() now returns bool. A refused open puts everything back, and MeasurementWin rejects through a queued call, so showEvent returns first. Tests should cover a ready lamp with no attention (usable, empty reason), attention lines (the listed message), a failed lamp with an empty text (no parentheses), and a window that closes on refusal.